Loading and saving the screen saver's settings covers only the simulation task's own values today. The vertical-sync choice kept in the registry never reaches the GL window's swap interval, and a change to it is never written back. The user's palettes, stored under the same settings key, are also ignored: the colour table is not built from the current palette, and the palette store is never saved. Loading should apply vertical sync and build the 1000-entry colour table from the current palette. Saving should write both back, so a user's choices survive between runs.

Right now LoadSettings opens the registry settings key and calls LoadSettingsFrom into the VivarnTask instance and ProcessSharedSettings(). SaveSettings does the mirror image with SaveSettingsTo. VSyncOn is read into the shared settings, but nothing copies it into GLWindowSettings::swapInterval, and nothing copies the swap interval back before a save. The palette container has its own Load and Save and keeps a currentGuid, but these two entry points never call them, so the task never sees the user's current gradient.

I want this wiring in LoadSettings and SaveSettings themselves, not in LoadSettingsFrom and SaveSettingsTo. Those two work against the abstract ISettingsKey and stay free of singletons. The palette store already knows its own Palette subkey under the settings key, so it should read and write that subkey itself rather than go through the flat key. In both functions I hold handles to GLWindowSettings and VivarnTask for the whole call, probably so the singletons stay alive while I use them. After loading I set swapInterval from VSyncOn. Before saving I set VSyncOn from swapInterval, so the value reaches the registry through the existing path.

For palettes, LoadSettings calls Load on the container. Then, if FindByGuid(currentGuid) finds a record, it calls task->BuildColourTable(1000, &current->gradient). If the store cannot be read it stays empty and the lookup returns null. In that case the task keeps whatever table it has, and Start probably builds the built-in one. On a first run the store is expected to create its "Default" palette and make it current, so the lookup should succeed even on an empty registry. Loading must not write anything: the Palette subkey should stay without values until SaveSettings calls Save on the container.

The tests need a clean slate for the singletons, so I bring in the singleton header and call ReleaseSingletons at the start and end of each new test. The vertical-sync test writes VSyncOn = 1 raw and loads, then checks that swapInterval is 1. It then sets swapInterval to 0, saves, and reads back VSyncOn as 0.

The palette test loads on what is probably an empty settings key from the fixture. It finds the current palette and fills a BGR byte table of 1000 entries from its gradient. It checks that task.paletteSize is 1000, and that paletteColours, with a stride of four floats, holds red, green and blue at the sampled indices 0, 1, 333 and 999. Because the source bytes are BGR, red comes from byte 2 and blue from byte 0, each divided by 255. A small helper counts the values under the Palette subkey and returns 0 when the key is missing. With it the test pins down that loading leaves the count at 0, that SaveSettings returns 1, and that afterwards at least one value exists.